On a machine without the font packages installed, or with a broken fontconfig set-up, nothing guarantees that star and object names still appear on the rendered chart. Labels that silently vanish would make charts from such machines useless, and nobody would notice until a user complained. I want a test that runs the Cairo drawing path with no fonts available and shows that a name is still drawn at roughly its requested size, so this keeps working as the rendering code changes.

The existing CairoContext tests draw text through CGContextSelectFont and CGContextShowTextAtPoint into a RasterSurface, then measure the result with inkRows. They only ever run against whatever fonts the host has, so they never exercise the no-font case. I expect fontconfig to match nothing there and Cairo to fall back to its built-in face, but that expectation needs to be checked, not assumed.

The simplest way to make "no fonts" real without touching the machine is to point FONTCONFIG_FILE at an empty configuration in a ScratchFolder and call FcInitReinitialize. I don't want to mock anything inside the drawing code. That would test my mock, not the actual fallback. After reinitialising, I'll assert that FcConfigGetFonts on the system set is null or empty. That confirms the set-up really removed every font, rather than passing because a font slipped through.

Because this changes process-wide state, I have to save the previous FONTCONFIG_FILE value, restore it afterwards or unset it if there wasn't one, and reinitialise again. I also do the restore before the final EXPECTs run, so later tests in the binary still see the normal fonts. I'll draw "Vega" at size 22 in white on a cleared 200×100 surface. The assertions are that ink starts below the top row (top greater than 0) and that its height is more than 8 rows. That shows a real glyph was drawn at a sensible size, not nothing and not a speck. The test needs fontconfig headers and linking in the test target, which I still have to check in the build files.